The database connection does not keep track of whether the guard refused the last statement. Afterwards, a refusal cannot be told apart from an ordinary engine failure. The connection's public header also still exposes an interrupted-error number and the Access dialect rewriter. Neither should be part of what callers see any longer.

Today the connection object holds its name, path, a progress callback with its context, and an `interrupted_` flag. It has nothing that records a refusal by the authorizer. A refused statement can only show up through `kErrorRefused` at the moment it fails. I want a small piece of per-connection guard state holding one boolean that says the last statement was refused. I'll keep it in a `detail` namespace so it reads as internal rather than as API. A plain struct leaves room for more guard state later without touching the class again. The flag has to describe only the last statement, so each new statement must reset it before the authorizer runs.

At the same time I am trimming the header. I'm dropping `kErrorInterrupted`, while `interrupted_` itself stays. I'm also dropping the declaration of `ToEngineDialect`, which probably becomes local to the implementation. Every use of both needs a look, since anything still including this header for them will break. A test should run a refused statement and check that the flag is set, then run a permitted one and check that it is cleared.